When the upgrade adds layout keys that a shop's older invoice or waybill layout lacks, it puts them at the factory layout's positions. A shop that has moved its fields then gets new fields dropped where the factory design had them. Those places are also not in the layout file that the settings name. That file is applied to the table before every print, so the new rows lose their places again.

Appended keys should stand at fixed, known places, and most should be left unplaced. The shop's own rows must stay untouched. The named layout file must list every placed row where the table has it, so applying it before a print moves nothing.

Today `Upgrade::layoutRows` picks the factory list (`factoryInvoiceLayout` or `factoryWaybillLayout`) for the kind. For each `NewLayoutRow` whose key is not already present, it inserts a row at `nextId + idOffset`. It takes `dikey`/`yatay` from the factory record with the same `alan_adi`, or 0 if there is none. The existing test pins exactly that through a `factoryPlace` lookup. It also asserts that the factory places `TahsilEdilecekTutar` and `FaturaNo`.

That has two faults. First, factory positions say nothing about a shop that has rearranged its form, so a new field can land on top of the shop's own fields. Second, before a print the file named in the settings table's `dizaynadi` is applied to the layout table, and a row that file does not list loses its place there. Anything the upgrade places but does not write into that file is undone at print time.

I will give `NewLayoutRow` its own `dikey` and `yatay`, defaulting to 0, meaning known to the layout but not placed, and drop the factory lookup entirely. Only "Ozelkod" on the invoice, at 7 and 10.5, and "FaturaNo" on the waybill, at 1 and 2, get non-zero places. Every other appended key stays at 0, 0 for the shop to place in the designer. I considered keeping the factory lookup and only adding the file step. That would still drop fields onto a shop's moved layout, so the fixed places are simpler and predictable.

For the file, `layoutRows` collects the appended rows with a non-zero `dikey` as `LayoutFileField`s, with no width or height. It hands them on only once the transaction commits. A new `listInLayoutFile` then adds them to the file the settings name. It does nothing in any of these cases:
- nothing was placed,
- the settings table has no row,
- the row has no `dizaynadi` field,
- the name is empty,
- the file is not found under the layout folder.

Errors go through `attempt` like the rest of the upgrade. The layout file module needs a way to add field lines to an existing file without rewriting what the shop has. Factoring the line formatting into a helper and a whole-file write step probably serves that; the details still need a look. The name may be the shop's own file or, when the settings held none, the one this run writes. That second path needs checking as well.

The existing test changes to check the fixed places directly: Ozelkod at 7, 10.5 and the rest at 0, and on the waybill only FaturaNo at 1, 2. A new test covers both cases: the shop's own file, and a NULL `dizaynadi`. It deletes the appended keys from a fresh database and shifts every placed row by 0.3. It also replaces widths and heights of 1 so the size fill leaves them alone, then upgrades. Afterwards the test checks four things:
- every pre-existing row is unchanged, compared to 12 significant digits since the file writes 15,
- appended rows have their fixed places with null sizes,
- the named file's listed positions equal `placedFields` from the table,
- running `dosyadan_dizayn_al` on that file leaves every row's place as it was.

The test changes the program folder per case, so it restores it to the fixture's folder at the end.